Signing an invoice reads it twice: once to compute its digest and once to copy its base64 into the signature file. Today the second read recomputes the full SHA-1 only to confirm that the invoice has not changed. That doubles the hashing cost, which grows with the size of the invoice. The digest should be computed only once. Signing must still refuse to leave a signature file, returning the usual error, when the invoice is modified between the two reads. This includes an in-place change that keeps the file's size.

Right now `FacturaAFirmar::recorrer` does two jobs on every pass. It hands each chunk to the caller's `usar`, and it also feeds the chunk to a SHA-1 started with `plataforma::empezarSha1`, returning the digest in `Recorrido::resumen`. `resumenHex` stores that digest in `resumen_`. `escribirBase64` then walks the file again, hashing it again alongside the base64 output, and flags `cambiada` when the new digest differs from `resumen_`. The check is sound, but the whole second SHA-1 exists only to answer "is this the same file?". For an invoice of many chunks of `TamanoTrozo`, that is a full extra hash.

My plan is to move the hashing out of `recorrer` and into `resumenHex`, the only place that needs the digest. `recorrer` becomes a plain reader that counts the bytes it reads in `Recorrido::bytes`. `resumenHex` keeps the same error order as before. An unreadable file (`!r.leida`) still throws `NoSeLeeFactura` first. A SHA-1 that cannot be started, updated or finished still throws `NoSeFirma`. The `calculando` flag keeps reading to the end even after `anadir` fails, so the read error still takes precedence.

Without a second hash I need a cheap way to tell that the file changed. I take an `fstat` fingerprint of the open descriptor before the first read and again after the second. It records device, inode, size, and both modification and status-change times, compared to the nanosecond. I also compare the byte count of each pass. The count catches a truncation or growth even where the times might not move. The mtime/ctime pair catches an in-place overwrite of the same length, and ctime cannot be set back by ordinary means. I take the first fingerprint before hashing rather than after, so a write that lands during the first read still shows up as a later timestamp. If `fstat` fails either time, the `optional` is empty and I treat the invoice as changed rather than trusting it.

There is a limit to this. A change made within the same timestamp tick on a filesystem with coarse times, and keeping the same size, would go unnoticed, where the old re-hash would have caught it. I accept that in exchange for halving the hashing work. A rename-over-replace is not a concern, because we keep reading the inode we opened. `st_mtim`/`st_ctim` and `<sys/stat.h>` are POSIX/Linux spellings. Whether this file is built for other platforms, where those fields are named differently, still needs a look. I also need `<cstdint>` for the `uint64_t` count.

The header comment on the class should stop claiming that the digest is recomputed. It should instead say which differences are detected: size, modification or status-change time, or different bytes read. The doc comment on `escribirBase64` keeps its contract. It returns false on a write failure or when the invoice can no longer be read or is not the one that was digested, with `cambiada` set in the latter case.

For the test, I want a `SistemaFicheros` stub that flips one byte in the middle of the invoice on the first write to the signature file. That write falls exactly between the digest read and the copy read, and the flip keeps the size equal, so only the timestamps reveal it. The invoice should be larger than one write block, 1 << 20 bytes, so the change happens before the copy has finished. The test asserts three things: that the stub actually fired, that the result is `M01`, and that no `f.sig` is left behind.